The benchmarks still hand bare narrow string literals such as "B2:B10000" to `Worksheet::Range`, which relies on an implicit const char* to QString conversion. The tests are moving away from that conversion, so the benchmarks should build cleanly without it and keep measuring the same lookups.

In the benchmark file, `BM_FindNoHit` and `BM_FindNextEveryHit` call `sheet.Range("B2:B10000")` with a plain C string. The search needles next to them are already `QStringLiteral`, so only the range address goes through an implicit const char* to QString conversion. Across the tests the same kind of literal is being wrapped, in `QStringList` initialisers, `makeFunction` and `Formula::parseA1`. That probably means the project is about to define `QT_NO_CAST_FROM_ASCII` or something close to it, and then these calls would stop compiling. I wrap the address in `QStringLiteral` so it matches the needles already in this file. One other test file uses `u""_s` instead, but there is no reason to bring that in here.

Behaviour stays the same: the same range, the same Find and FindNext loop, the same break when the search wraps back to `first->row()`. As a side effect, the conversion no longer runs inside the timed loop. The other benchmarks in this file still need a look for bare literals. The real check is that the whole tree builds with the cast macro on.